When a clip is encoded in parts with SVT-AV1, lanes open and close their encoders at the same time. One lane's next part can open while another ends, and an encoder opened that way has crashed while opening. Opening and closing SVT-AV1 encoders must not overlap, and other encoders should stay unaffected.

Today each lane of a clip in parts makes its encoder through avcodec_open2 in PicturePlan::makeEncoder. CodecFree ends it, and for an open libsvtav1 encoder it first feeds one black picture and the end so that freeing does not wait for ever. SVT-AV1 keeps state for the whole process that both making and ending touch. Nothing stops one lane's open from running alongside another lane's teardown, which is probably what crashed. I want one process-wide mutex, and both places should take it through a single helper, holdIfSvtAv1, declared in this header next to errorText. I add the mutex include here because the header now returns a std::unique_lock.

The helper returns an empty lock for a null codec, a decoder, or any other encoder, so only libsvtav1 pays for the locking. CodecFree asks the helper whether it holds the lock instead of doing its own name check. That keeps the flush and the free inside the lock, which also covers ending a second encoder while the first is still flushing. makeEncoder needs to hold the lock only around avcodec_open2. A test should open and free many libsvtav1 encoders from parallel threads without a crash, and should show that another encoder never blocks on the lock.